The tests that simulate an unreachable update server are unreliable. They pick a port that merely happens to be free at that moment, so another process or test server can take it before the manager connects, and the "dead" server then answers. These tests must fail to connect every time. Waiting for log lines should also allow more time on slow machines.

Right now `ohneServer` sets `UPDATE/QSTestServerUrl` to 127.0.0.1 plus whatever `freierPort()` returns. `freierPort()` only shows that a port is unbound when it is asked. Nothing holds the port afterwards, so an nginx test server or any parallel test can bind it before the installation manager connects. The test then reaches a live server instead of a dead one, and the failure depends on timing. Picking a fresh free port cannot close that gap. A fixed port that nothing listens on can, and port 1 is a privileged port, so a normal connection to it should be refused at once. With that, this file probably no longer needs `testhilfe/testserver.h`, though I still need to check that nothing else here uses it.

The same pattern appears in `TstAblauf::starte` (the `serverTot` branch) and `TstServerzugriff::unerreichbarerServer`, so all three need to change together. Separately, the default timeout in `warteAufLog` goes from 20000 to 60000 ms, because slow runners may write the log late. A test should still pin down that the dead-server case reports an error instead of reaching a server.